Constraint subclasses build their Jacobian rows by fetching both bodies' states through the physics system directly. That repeats the same lookup in every row builder and couples each constraint to the system's internals. Constraints should get both body states through one shared, protected path on the base class.

Right now the base Constraint exposes GetSystem() to subclasses. FrictionConstraint::BuildRow uses it to call GetConstrainable(GetBodyA())->GetState(a) and the same for B. That pulls PhysicsSystem and PhysicsObject into every constraint file just to read two states. I want a protected GetBodyStates(a, b) on the base that does exactly those two lookups through mSystem. Then I can drop GetSystem() entirely, so subclasses no longer reach into the system. I'm not keeping GetSystem() next to the new helper because that would leave the old path open. The header needs BodyState.h. The source file needs PhysicsObject.h, because it now dereferences the constrainable.

The behaviour must stay the same. A is filled from mBodyA and B from mBodyB, in that order. When either id is the World, the lookup still goes through GetConstrainable as before. The header comment says the World stands in for a body the solver may not move. Any other subclass still calling GetSystem() has to move over. FrictionConstraint also switches its Jacobian fill to a shared contact-row helper. A test should check that the friction row is identical before and after, including a contact against the World.